The headless back end does two jobs today. It records what the window system presented, and it also injects input, runs the clock and pumps messages for tests. It should only answer back-end calls and pass events on. Driving a window system from tests and automation belongs in a separate layer. Tests still need to reach both.

THeadlessScreen currently mixes two roles. It is the TBackend, holding monitors, presented windows and the composed image. It also offers the test-facing API: MoveMouse, Press, Click, Type, RequestClose and friends, which queue input and process messages until the queue is empty. I'm moving the driving side into a driver that sits above the back end. The back end keeps SetMonitors, PresentedScreen, Deliver and the clock. Tests then take input, clock and screen pixels from the driver. They take "what the window system told the native side" from the back end, reached through the driver's Backend().

In the test fixture, Screen() now returns the driver, and a new Native() returns the back end. Every assertion that checks native state moves to Native(): NativeCursor, NativeBounds, NativeShowState, HasNativeWindow, NativeZOrder, SetSystemMoveSize and SystemMoveSizeCount. Input calls like MoveMouse stay on Screen(). In this input test, only the cursor checks change. The hit-code expectations still need to hold through the split: arrow inside the client area, SIZEWE on the left edge, SIZENWSE at the corner.